Two things go wrong in the bed form. A bed whose colour is not in the colour table, such as 0x123456, shows "Rojo" in the colour box. The swatch should show the bed's own colour, and the box should show no name, so that a later capture keeps the real colour. Also, when a percentage box holds something that is not a number, the porosity and density mix treats it as 0. The mix should use the value the bed already holds.

Today `muestra_banco` gives the colour combo a table name even when the bed's colour matches no row. The test expects "Rojo" for 0x123456, which is probably a fallback. That loses data, because a later capture would read "Rojo" back and overwrite the colour. I want the combo's text left empty for an unnamed colour and `Shape1` painted with the bed's own colour. The stored value is BGR, so 0x123456 has to show as RGB(0x56, 0x34, 0x12), and the test should pin that exact `QColor` on the palette's Window role. The capture side probably needs a look too: an empty name must mean "keep the stored colour", not "no colour" or the first row.

The second case is a percentage box that is not a number. It is already marked, and the rest of the capture runs, but the mix reads it as 0. The result is 45 % shale alone, giving porosity " .2835". The test name already says the box keeps its value, so the mix should use the bed's stored fraction, 30 % sandstone. Porosity then becomes 0.49·0.30 + 0.63·0.45 = " .4305", and density is (1 − 0.4305)·(2650·0.30 + 2720·0.45) + 0.4305·1000. The test should also keep checking that the name is still captured and that fixing the box clears the mark.